The Main Lobby window runs the solve-mode game itself. It fills the solution and scrambled boxes, runs the two letter boxes and their key handling, keeps the pencil marks and the puzzle pointer, and names and describes all of these for screen readers. This puts the game surface's behaviour and its accessibility text deep inside a window that should only host it. The game surface should be its own piece that the lobby shows, with the same behaviour and the same spoken names and descriptions. Additions should reach it through the surface itself rather than through the lobby's seam.

Today describeControls names txtLetter[1] "Scrambled letter" and txtLetter[2] "Stands for" and calls describeLetterBoxes(true). That function gives the boxes a how-to description until the first pair of a game is placed. describeSolution sets txtBox[1]'s description to the spoken letters of game.shown(), left empty while the session is paused, and announces DescriptionChanged. describeForMode's Solve case names the quote panel's boxes "Solution so far" and "Scrambled quote". The ReaderWatch callback flips the quote boxes' readable-by-keys state and then re-runs arrangePuzzle. All of this assumes the lobby owns the letter boxes and the solve-time puzzle boxes.

I'm moving the solve surface into a board member that owns those boxes, so their names and descriptions go with them. Keeping describeLetterBoxes and describeSolution here would mean the board calling back into the window on every move, which is the coupling I want to end. In this file describeControls stops naming txtLetter and no longer calls describeLetterBoxes. The Solve case keeps only the solve message and the Finished Solving description, plus a comment that the board's boxes carry their own names. ReaderWatch now calls board.setReadableByKeys(active) instead of arrangePuzzle. Both describe functions go from here, and their declarations and every caller elsewhere have to go too.

The edge cases to carry over are the how-to text disappearing after the first pair and the empty description while paused. Tests should check that in solve mode the board's boxes report the same accessible names and descriptions as before, and that toggling the reader watch makes the board's boxes readable by keys. Tests that looked the letter boxes up through the lobby probably need to go through the board now.